The CLI test helper can only run the command-line tool to completion. Tests have no way to check what the tool leaves behind when it is killed in the middle of a command. That check matters for durability: after a hard kill the data should still be consistent. Tests need a way to start a command, hard-kill it after a set delay, and learn whether it was actually killed.

Today CliRunner::run starts corvane-cli through a QProcess, waits for it to finish, and collects the exit code, stdout and stderr. Nothing lets a test interrupt a command that is still running. To test crash behaviour I need the process to die without any chance to clean up, so I send a real SIGKILL through ::kill on the child's pid. QProcess::terminate would deliver SIGTERM, which the tool could catch or handle, so it does not test a hard kill. I reuse the existing start helper so the child gets the same program and environment as a normal run. If the child fails to start, I report it with ADD_FAILURE and return false.

The main edge case is timing. The command may finish before the delay runs out, and then there is nothing to kill. So after QThread::msleep I check whether the process is still Running. I send the signal only in that case and return that flag, so a caller can retry with a shorter delay or skip its assertions. Whenever the child started, I reap it with waitForFinished(60000), so no zombie is left. This needs QThread and csignal, plus a declaration in CliRunner.h. A test should then kill a long write partway through and check that the database still opens in a consistent state.